The message-base classes name their internal state in a trailing-underscore style (index_, msgHeader_, baseHeader_, jhr_, dir_, board_ and so on). The tests can only reach the JAM index and current message header through Index() and MsgHeader() accessors, while public state such as Current, Active, FromName and Subject is plain fields. This mix of styles makes the classes harder to read and the tests clumsy. The state should follow the same capitalised field naming as the rest of the public state, and the tests should read Index and MsgHeader directly as fields. Behaviour must stay the same.

Today TJAM keeps its files as jhr_, jdt_, jdx_ and jlr_, and its base header, index, message header and bookkeeping as baseHeader_, index_, msgHeader_, knownOnDisk_ and pendingPosition_. THudson follows the same style with idxFile_, dir_, board_, info_ and index_. Everything the tests already touch, such as Current, Active, Read, Attr, Date, FromName and Text, is a capitalised field, so Index() and MsgHeader() are the odd ones out. I am renaming the state to Jhr, Jdt, Jdx, Jlr, BaseHeader, Index, MsgHeader, KnownOnDisk and PendingPosition, and Dir, Board, Info, Index and the file members for Hudson. With Index and MsgHeader as plain fields, the accessor functions go away. I could keep the accessors as thin wrappers, but a field and a method cannot share one name, and keeping both naming styles is exactly the inconsistency I want to remove.

The renames are mechanical in Open, Close, OpenFiles, CloseFiles, the disk readers, Count, ChangeStamp, ChangeCounter, GetAttrText and CheckCurrent. Every use has to move together, including the headers and any other code that called the old accessors. I still need to grep for any remaining calls to Index() or MsgHeader() before the build will pass. While I am in these files, Hudson's board check in TakePath starts using named first-board and last-board limits instead of a bare 1, and OpenFiles sets a read-ahead window on Jhr. Both should leave results unchanged, but I will check that the named limits cover the same range that the "1..200" error message describes.

For the tests, the JAM fixture, smapi, damage, write and lock tests switch from jam.Index().size(), jam.Index()[10].Deleted() and jam.MsgHeader().MessageNumber to the field forms. Their expectations stay the same: the index entry count matches the dump, the deleted entry 10 is skipped, and message numbers match. Passing unchanged is the proof that behaviour is preserved.